Several of the librarian panel sources do not match the project's formatting style. Lines are wrapped well short of the 120-column limit, some one-line helpers are spread over three lines, and the `librarian/panel/...` includes come before `librarian/PatchLibrarian.h` and `librarian/TavroParams.h` instead of in sorted order. Running the formatter on these files therefore produces noise, and any real change to them later carries unrelated whitespace churn in review. Bring these files into line with the style so the formatter leaves them untouched, with no change in behaviour.

At present the librarian view control's source wraps at a much narrower width than the rest of the code. The constructor's parameter list spans three lines. The `IText style(...)` initialiser breaks early, and the `Inside` helper takes three lines for a single return statement. Meanwhile a few lines run past 120 columns: the `rows_[side][i] = std::make_unique<ITextControl>(...)` assignment, the `if (IParam* rename = ...) rename->SetDisplayText(...)` statement in `renameSlot`, and the `replaced` condition in `deliver`. The include block also lists the `librarian/panel/` headers ahead of `PatchLibrarian.h` and `TavroParams.h`. A case-sensitive sort puts them after those two, because uppercase letters sort before lowercase.

The cause is probably that these files were formatted by hand, or with different settings, rather than with the 120-column configuration the rest of the tree seems to use. The same mismatch shows up beyond this file. The view control's header, the text control source and header, and the folder popup menu have the same narrow wrapping, and the folder popup menu has the same include order. So I'll treat this as one pass over the whole group rather than a fix to a single file.

I'll run the formatter over these files and accept what it produces rather than re-wrap by hand. Hand edits would drift again the next time someone formats. The point is that a later format run is a no-op. I'm deliberately not mixing any logic changes into this pass. The formatter's own choices should stand even where they look a little odd: the trailing `0` of the `IText` constructor call gets pushed onto its own line, and `replaced` now breaks after the `=`. Overriding them would defeat the purpose.

The include reorder is the only part that could in principle affect compilation. It is safe only if each header is self-contained and doesn't rely on something an earlier include happened to pull in. `LibrarianPanelEditor.h` and `PanelFont.h` now come after `PatchLibrarian.h`, `PatchTemplates.h` and `TavroParams.h`. In the folder popup menu source, `LibrarianPanelEditor.h` and `LibrarianViewControl.h` similarly move below `PatchLibrarian.h` and `TavroParams.h`. If either group only compiled because of the old order, the build will show it, and the right fix is to add the missing include to the header rather than keep the unsorted order. Declarations and definitions must keep matching as well. The constructor signature and `CreateLibrarianViewControl` in the header have to be reflowed the same way, along with the `ICaptionControl`, `IBitmapTextControl` and `DrawBitmapedText` declarations and definitions and the `ITextControl` definition. Only whitespace moves, so the types and parameter names stay identical.

I also need to check that nothing semantic changes in the long expressions. The `replaced` condition is still the `copyPatch` result combined with `&&` with the message-count check and the byte-wise `std::equal`, in the same order, so short-circuiting is unchanged. The `renameSlot` statement is still an `if` with an init-declaration guarding a single `SetDisplayText` call. Putting that call on the next line without braces keeps it as the body, and no statement follows that could be mistaken for part of it.

For verification, the whole project should build cleanly and the existing tests should pass unchanged, since behaviour is identical. The useful check to pin down is that running the formatter in check mode over these files reports no differences. If the project's CI can run that check, it would keep the files from drifting back.